A deffunction is pretty-printed in two places, from a parsed function and from an interpreted function, and each has its own copy of the formatting code. Their output should stay identical, and a change to the deffunction text format should only need to be made once.

Today `PrettyPrintFunction` (for a `TParsedFunction`) and `TInterpretedFunction::PrettyPrint` each build the deffunction text themselves. They produce the header with blank-separated parameters, an optional quoted comment line and one indented line per action, passed through `IndentLines`, then a closing paren. The logic matches, but it is written twice, so a fix to one copy can silently miss the other. I'll move the formatting into a single free function next to `IndentLines` and `kPrintIndent`. It takes a name, a comment and two spans of `Ref<IIEValue>`, one for parameters and one for actions. Spans let both callers pass their containers directly without copying. The grammar comment moves with it to the header.

The two copies differ only in cosmetic ways, such as appending a char or a string. The output has to stay byte-for-byte the same. The edge cases are an empty comment, where the comment line is skipped, no parameters, which gives "()", and no actions. The header needs `<span>`. Tests should check that both paths still print the same text for functions with and without a comment, with zero and several parameters, and with multi-line actions indented correctly.